The contrast check rates the sub menu only against white when it has no background of its own. On small screens the sub menu sits inside the main menu's item, so the main menu's background shows through. Weak text there goes unreported. That placement should be checked too and named separately, without repeating findings already reported for the sub menu itself.

Today ContrastOf takes the text colour from the state, else from the item, else black. It takes the background from the state, else from the item, else a fixed white. CheckContrasts runs it once per menu and state, so the sub menu is only ever rated against white. Where its own background is "transparent" or missing, the colour that really shows in the nested layout is the main menu's backgroundColor. To fix this I move the body into a helper that takes the fallback "behind" colour. ContrastOf passes white, so its results do not change. A second entry point passes the main menu's parsed background, falling back to white if that does not parse. Only the main menu's background is carried over. Its other rules, such as hover colours, do not reach the sub menu, as the header comment will say.

In CheckContrasts, for MenuSub only, I also compute the nested pair. I report it only if the colour or background differs from the standalone pair and the ratio is insufficient, so a weak pair is not named twice. Such findings need an insideMain flag and an " im Haupt-Menü" suffix in the where text. A test should pin down three things. A sub menu with its own background produces no nested finding even when the main menu has hover colours. A transparent sub background yields two nested findings on #333333. A pair that is too weak on its own is reported once, without insideMain.